The Win32 module shims crash when called with a module handle that does not name a currently loaded module. That covers a handle whose module has already been freed, or a value that was never a handle at all. GetProcAddress and GetModuleFileNameW pass such handles straight to the dynamic loader, which trusts them and dereferences garbage. On Windows these calls fail cleanly and report ERROR_MOD_NOT_FOUND. Ported code relies on that, for example when probing whether an optional DLL is still around. Both functions should return their failure value with ERROR_MOD_NOT_FOUND instead of bringing the process down.

Right now GetProcAddress rejects only one case before calling dlsym, and it sets ERROR_INVALID_HANDLE there (presumably a null module). GetModuleFileNameW does a similar thing: for any non-null handle that is not the main program, it calls dlinfo with RTLD_DI_LINKMAP. Neither dlsym nor dlinfo checks that the handle is live. A handle that has been dlclose'd, or one invented by the caller, points at memory the loader then reads as its own structures, so the process crashes. Windows returns an error here, and the shims should too.

The question is how to tell whether a handle is real without touching it. glibc's handle is the address of the module's link_map entry. I can therefore take the main program's handle, which is always valid, get its link_map through dlinfo, walk l_prev back to the head of the list, and then walk l_next comparing each entry's address with the handle. That only reads entries the loader owns and never dereferences the suspect pointer. The alternative the code already suggests is a dlopen with RTLD_NOLOAD by name, but that needs a name, and a name is exactly what I can't get from a bad handle. I'll also pull the repeated dlopen(nullptr, RTLD_NOW | RTLD_NOLOAD) out into MainProgram(), because it now appears in three places. Note that the walk itself goes through dlinfo on the main program's handle.

GetProcAddress keeps its existing early check with ERROR_INVALID_HANDLE and then adds the loaded-module check, which fails with ERROR_MOD_NOT_FOUND. GetModuleFileNameW keeps treating null and the main program as "the executable" and skips the check for them. Any other handle has to be in the list, otherwise the function returns 0 with ERROR_MOD_NOT_FOUND. The check runs on every call, but the list is short. If a module is unloaded on another thread between the check and the dlsym, that race stays open, since the list walk is not done under the loader's lock.

Tests should cover three cases. A freed library's handle must make GetProcAddress return null and GetModuleFileNameW return 0, both with ERROR_MOD_NOT_FOUND. A made-up pointer must behave the same way. A live library, null, and the main program must keep working as before.